Right now the raytracer's location is fixed when the application utility is created: it is whatever "povray" resolves to on PATH, and the only way to change it is a setter that only code can call. A user who has installed the raytracer somewhere else, or under a different name, cannot point the application at it. The user's choice should come from the settings store (the "RaytracerPath" entry in the "Application" section), with PATH as the fallback. The interface also now asks for a short form of a path, which this platform has to supply.

Today AppUtility reads `QStandardPaths::findExecutable("povray")` once in its constructor and stores it in `m_raytracerPath`. `RaytracerPath()` returns that cached value, and `setRaytracerPath` is the only way to override it. That value never reflects anything the user sets in preferences. The interface now also declares `ShortPath` as pure virtual, so this class must implement it. On this platform the short form of a path is just the path, so returning the argument unchanged is enough.

I will read the setting each time `RaytracerPath()` is called instead of caching it. That way a change the user makes later takes effect without rebuilding the utility. The settings store is named by the application state's `RegistryKey()`, so the utility needs to reach the state. I will pass it as a `weak_ptr` so the utility does not keep the state alive. When the pointer has expired or was never given, I fall back to `ApplicationState::defaultRegistryKey()`. `SceneGraph::CreateAppUtility` has to pass `m_state`, and `setRaytracerPath` and the member it writes both go away. The key name becomes a static accessor, so a preferences page and tests can refer to the same string.

The setting can take three forms. If it is empty, I look up "povray" on PATH as before. If it has no '/', I treat it as a bare name and look it up on PATH. Otherwise I treat it as a path, and it counts only if it is an existing, executable regular file; I return its absolute path. Anything else gives an empty string, which matches the interface comment "empty when none is configured or found". Tests should pin down each of these branches: an empty setting using PATH, a bare name resolved through PATH, an absolute executable returned as is, and a non-executable file or missing path giving empty. A further test should show that an expired state falls back to the default key. `ShortPath` should return its input unchanged.